When the mirror is on and land sits at height 0, or when a cave ceiling sits at the ground's own height, the second point of each grid vertex should land exactly on the ground point. Today, with the view rolled, the two can come out a pixel or so apart or carry different off-view flags, which leaves visible seams. They should match at every roll.

Each GridVertex carries a ground projection (GroundX, GroundY and the kGroundOffView bits) and a second projection (SecondX, SecondY, with its off-view bits sitting five bits higher in Flags). When the second height equals the ground height, both points should be identical. I suspect the second point is rolled through its own path instead of starting from the same unrolled x as the ground point. At roll 0 the two agree, but at other rolls rounding can split them, and the edge flags can then disagree near the view border. My fix is to derive the second point from the same unrolled x and, when it coincides with the ground, reuse the ground's edge classification. I prefer this to patching the rounding in the second path alone, because sharing the input makes equality hold by construction. That fix lives in the world pass, outside this test file.

The test covers both cases: a mirror scene with flat land at 0, and a cave scene with the limit plane filled to the ground height of 40. I fill the tile plane with 5 because cave tile 0 would ripple and move the point. Across rolls 0, 150, 700 and 1900, every vertex that is not hidden must have matching coordinates and matching off-view bits. The test also requires more than 500 visible vertices, so it cannot pass with an empty grid.